Today `--plot FILE.svg` draws only the first number given, over a fixed span of a. I want one picture to compare several x values, one series each. I also want `--range K` to widen or narrow the span and `--log K` to view it on a log scale. Problems that are not fatal should come out as warnings.

Right now `plot` parses only `options.numbers[0]` with `read_operand` and hands that single `Value` to `write_plot`. Every other number is ignored, and the span of a is fixed inside the plot code. Passing a list of Values plus more arguments would sprawl, so I'll bundle the file, all the raw numbers, the format, an axis scale and a range into one request. Parsing then moves behind `write_plot`, which reports bad input through `error` as before. The default is linear with range 3. A nonzero `plot_range` overrides the range. A nonzero `plot_log` switches to log scale and sets the range, so if both flags are given, `--log` wins.

`write_plot` also gains a warnings list. I print each entry with a "warning: " prefix before checking whether the plot was written, so warnings still appear when it then fails. `Options` needs the two new fields. The plot code probably needs `fpsum_ulp`, `compares_equal_to_zero` and exact label text. Tests should pin down the default linear 3, `--log` overriding `--range`, several x giving several series, and a bad x still returning `kBadInput`.